The class overview table in the teacher's screen is too wide. The unnamed-learner label is long, and the last-played column always shows a full date and time, so columns get cut off. Names and dates should be shorter so every column fits, and the test should check that.

Today fill_class labels a learner with no name using unnamed_label(), which the test expects to read "名前なし（えらばずに遊んだとき）". It shows last_played in the fixed "yyyy/MM/dd HH:mm" form. Both are wide, so the table overflows. I will shorten the row label to "名前なし" and move the longer wording into a tool tip. For the date, a small played_text helper takes the time and history_now(). It shows "M/d H:mm" for a play in the current local year and "yyyy/M/d" for an older one. That way the year appears only when it carries information. The sort key is still the epoch milliseconds, so sorting by date is unaffected.

In the test, the row lookup for the unnamed learner has to use the short label. I also want to pin the date text. For taro, whose last play is kNow minus one hour, the cell should read kNow.addSecs(-3600) in local time formatted "M/d H:mm". One edge case: if that hour crosses New Year, the expected format could differ. kNow is probably fixed mid-year, which I should confirm.